The scanner keeps two newline counts that must agree. One is taken at buffer start, the other is carried forward as window readers consume pairs. Only the second is ever needed, yet line lookups still fall back to the first. Fold them into one count so failure line numbers come from a single source and cannot drift apart.

Today `lines_` holds the newlines read before `buf_[0]`. `refill()` sets it from `lines_after` and then copies it into `lines_seen_`, and it plus one into `counted_line_`, with `lines_at_` reset to 0. At that moment `lines_seen_` and `lines_` are equal. After that, window readers advance `lines_at_` and `lines_seen_` past the pairs they take. `lines_before(at)` counts from `lines_at_` when `at >= lines_at_`. Otherwise it counts from `buf_[0]` using `lines_`.

I believe every caller asks for a place at or after the end of the last pairs the windows took. That would make the second branch dead. I still need to check each caller of `lines_before` to confirm it. Assuming it holds, I drop `lines_` and have `refill()` assign `lines_after` directly. `lines_before` then becomes the one branch, with an assert that `at >= lines_at_`. I'd rather assert than keep a silent fallback that hides a desync. The comment on `lines_at_` needs updating to cover both the refill reset and the advance past pairs.

Tests should pin down failure line numbers in three places:
- a failure in the first buffer;
- a failure right after a refill;
- a failure following pairs read from windows that span newlines.